Making an archive can spread the work of one large member across several threads, and the number of threads can be chosen with -j. The archive must not depend on that choice. The same input tree at the same level has to give the same archive, byte for byte, whether one thread works or eight, and however the helpers' timing falls. Reproducible archives matter for checking and caching.

Today the Packer in the make command reads each member whole with readWholeFile. It computes the CRC in 32768-byte pieces and calls encodeMethod1 on the buffer. Worker threads, at most min(hardware_concurrency, 8), work on different members within a window of 2n ahead of the writer, and take hands members out in order. Parallelism is per member, so one big file leaves the other threads idle. If threads search ahead of a single member's coder, the packed stream could come to depend on which thread finishes first or where a search window starts. That would break the promise that the archive does not depend on threads or timing.

The encoder gets a fixed hash check, fed through uneven reads. At the tool level I also want an end-to-end guard. I'll build a tree with a 1,000,000-byte wordy member that has 100,000 noise bytes copied in at offset 400000. Beside it go a text file, a noise file and another text file. Then I run make at fast, default and best with -j 1, 2 and 8 and compare each archive to the first one for that level. The noise stretch probably stresses the boundary between compressible and incompressible data, where split search is most likely to diverge.